Loading the server settings still creates hidden, empty placeholder controls and menu actions on the main window: the news ticker, the discount panel, the POS picture, the embedded POS browser and its button, the order button, and several menu items. These exist only so that the settings have something to toggle. They clutter the window and fight with the pages that are meant to own those controls. The settings loader should instead record what is shown and hidden for the session, and let each page apply those decisions when it is built. The tests should check behaviour through the program's pages rather than through per-window hooks.

Right now LoadServerSettings relies on EnsureSettingsControls. That function finds, or creates hidden under the matching tab, the widgets ledHaber, pnlIskonto, imgPOS, WebBrowserPos, btnPos, btnSiparisIslem, rdoSevkiyatYeri and btnGorunum, plus actions such as mnItemArama_Excel and mmBugungiren. The helpers showAction and showWidget then call setVisible on whatever they find. showAction also writes into sessionState().View.Visible. The window's hooks struct covers the rest: footer and banner ticks, the representative box, and the search and basket refreshes used by MainWindowCustomerView. The net effect is that the settings code fabricates UI the pages should own, and the tests count behaviour through lambdas poked into w->hooks.

The fix is for showAction and showWidget to stop touching widgets and only write to the session view through sessionView().setVisible. Role decisions go into ViewLayer::Role and server-setting decisions into ViewLayer::ServerSettings. The pages read those decisions when they are built, and EnsureSettingsControls disappears along with its declaration. MainWindowCustomerView goes through the window's seams (search->filtersFilled, runSearch, clearSearch, basket->reopen) instead of hooks. The window-level MusteriYukle emits customerLoaded so the pages can react. I considered keeping the placeholders and only mirroring their state into the view. That would leave two sources of truth and keep creating widgets on pages that build their own.

The test fixture has to change the most. It now composes the real program on the window via composeProgram, passing the db and replacing the voice and customer-account seams with recording doubles. Tick counts and representative-box counts come from voice.calls and customers.calls instead of hook lambdas.

shown() has to cope with a name that has no object behind it yet. In that case it falls back to sessionView().isVisible(name, false), so an unbuilt control reads as hidden unless the session decided otherwise. The grid-column checks likewise move from view().isVisible to sessionView().isVisible with a false default.

For the POS picture, the tests that need imgPOS create a labelled QLabel on tabSanalPOS themselves, standing in for what that page shows. That keeps the pixmap checks meaningful: a 4×3 image after loading, and null when the column is cleared. I add a check that p().PosResim holds the raw bytes, since the setting must survive even when no label exists. btnGorunum's tag is only set once the search page applies its settings, so the test calls programOf(*w)->searchPage->ApplySettings() before checking the tag. In the role loop, compose() runs again for each case and customers.calls is cleared, so exactly one representative box is counted per load.

The old test asserting that controls are created once on their pages becomes its opposite. After a load with YURUYENYAZI and FIYATSEKMESI set to 'E', none of ledHaber, imgPOS, WebBrowserPos, btnPos, btnSiparisIslem or mmBugungiren exists as a child of the window. The session view, however, reports ledHaber and pnlIskonto as visible. The PosExternal case likewise drops its ASSERT on the widgets existing and relies on shown() returning false. Where the pages themselves read these layers, probably in ApplySessionView, that still needs a look so that a page built later honours the decisions.